Copying a media file onto the stick can report a failure after the destination has already been replaced, when the stick's directory cannot be flushed. A failed copy should leave the destination untouched whenever possible, so the user knows which bytes the file holds.

Today the commit step renames the temporary file over the target and only then flushes the directory. The order the copy test pins is write, flush file, drop cache, read back, rename, flush directory. A directory that cannot be flushed is therefore found only after the rename. By then the old bytes are gone, and the copy still fails. I cannot undo a rename over the target, so the only fix is to find the problem earlier. I will flush the directory once before the rename as well. Any directory that refuses to be flushed then fails the commit with the target intact. The flush after the rename stays, because it is what makes the rename durable. If only that second flush fails, the target holds the complete new bytes, and the failure reason should say so. The commit() comment in the header needs the same wording.

Some file systems answer a directory fsync with EINVAL. On those there is nothing more to do, so FlushDirectory should count EINVAL as success. Otherwise the new early flush would make every copy to such a medium fail. FlushDirectory also has to keep errno from the fsync across the close, so the failure message reports the real cause. In the copy test I will extend the expected sequence to write, flush file, drop cache, read back, flush directory, rename, flush directory. That pins both the early flush and the one after the rename. A further test with an injected directory-flush failure should probably check that the destination keeps its old content.